Every enum that has text names, ProbeArea among them, spells out its values twice: once in the enum and again in a hand-sized EnumNames table. The two lists can drift apart in order, spelling or count. Each enum should have a single list of values that produces both the enum and its names, with no change to the strings that are written out.

Today ProbeArea lists disk, startup, updates, security, uptime and browsers. A separate EnumNames<core::ProbeArea> specialization repeats those six as strings in a std::array whose size, 6, is counted by hand. Nothing ties the two together. If someone adds or reorders a value in only one place, the names shift or the array is the wrong size. Severity, StartupClass, the network enums, the protocol Op and others follow the same pattern. I'll give each enum one X-macro list, TOVRIN_PROBE_AREA_LIST here. It is expanded once through TOVRIN_ENUM_VALUE for the enum body and once through TOVRIN_ENUM_NAMES for the specialization, and that macro also works out the count. The names_of helper in this file builds names from row tables, so it doesn't fit a plain enum.

Preprocessor macros ignore namespaces, so every list name carries the TOVRIN_ prefix. The awkward case is ItemKind. Its value is enum_, but its wire name is "enum". I need to check whether TOVRIN_ENUM_NAMES handles that or whether ItemKind needs a special case. Tests should check that every name and its order stay as before, especially "enum" for ItemKind and the protocol op strings.